When another program adds a column to a table after this store has already written to it, for example a newer version's migration, writes that name the new column fail here. The store keeps the columns it read earlier, so it reports the column as missing even though it now exists. Inserts, updates and deletes should succeed on the first try once the column is really there. Real misses should still fail with the same message. Separately, guarded "write unless found" operations should not query the catalogue while holding the write lock, because that makes other programs wait.

Today insertRow, InsertRecRID, updateRows and deleteRows all start with tableInfo. That call returns the table's columns as the store last knew them; the engine apparently keeps them between calls, since it offers a tablesMayHaveChanged hook. Each of these functions then resolves every named field with info->column and fails when one is missing. So after a first write has loaded TaxValues, an ALTER TABLE from another connection adding Remark stays invisible. An insert or update naming Remark is refused until something else clears what the engine keeps.

Clearing it before every write would fix this, but it would put a catalogue read on every insert and update, which defeats the point of keeping the columns at all. Retrying after a failed statement is no better: the refusal happens in our own lookup, before any SQL runs. The cheap and exact signal is this one: a column the caller names is absent from what we hold. I want a helper, tableHaving, that takes the table and the list of names. It returns tableInfo's result directly when that fails or when every name is found. Otherwise it calls m_engine->tablesMayHaveChanged() and asks tableInfo once more. A name that is genuinely wrong costs one extra read and then fails as before. The existing InsertRecRID case with "Nope" should still return "no such column: Nope".

Each caller has to build the right list. For insertRow that is the first `columns` field names, plus `returning` when it is non-empty, since the key column is also looked up. For InsertRecRID it is the keyColumn. For updateRows it is whereField plus every field name. For deleteRows it is `field`. When columns is zero or less and `returning` is empty, insertRow's list is empty and all_of holds, so nothing changes there. insertRow already uses a local `names` for the quoted SQL column list. I'll rename that to quotedNames so the lookup list can take the plain name, and rewrap the INSERT string to match.

writeUnlessFound has a related problem. It takes the immediate write lock and then runs the test and the write. The write reads the table's columns only at that point, so if nothing is held yet, the catalogue gets asked while other programs wait on us. I'll give it the table name and call tableInfo before beginImmediate, failing with that error if the read fails. The write inside the lock then probably finds the columns already loaded. The header comment should say why the read comes first. EDBClass::writeUnlessNamed is the caller I know of, and it passes "Enterprise". Any other callers of writeUnlessFound still need a look so they pass the table they actually write.

The header also needs QStringList included and the new private declaration. Its comment should note that the columns are read again only when a name is missing.

For the test, the store should first write TaxValues so its columns are held. A second DBClass on the same file then runs ALTER TABLE TaxValues ADD COLUMN Remark TEXT and is closed. The first store then writes Remark at once, in two data rows: one an insert of a full row including Remark, the other an update of Remark where EID is 3. Both must return an empty error, and a count of rows where Remark equals the written value must be exactly 1. That pins down that the refresh happens on the first write, not some later one.